Today the video kernel table offers prediction only as separate block routines for half-pel copy, averaging and grey fill. Each is called per block with a runtime width of 8 or 16, and a generic macroblock routine assembles them. Luma and both chroma planes pay the call and dispatch overhead separately. I want the kernel table to predict a whole macroblock in one entry, with a plain form and an SSE2 form that give identical samples. The plain form is the reference. The tests should check each available form against it and against the expected half-pel samples.

Right now the header declares PredictBlock, AverageBlock and FillBlock with portable twins, plus a generic PredictMacroblock that takes the VideoKernels table. The table holds three pointers: predictBlock, averageBlock and fillBlock. The packed block code dispatches at runtime to templates over width and the hx/hy fractions, using 16- or 8-byte loads. An 8-wide chroma row fills only half an SSE2 register, so Cb and Cr each waste half the vector width. A further call then averages the backward prediction in.

I am making the macroblock the unit of the kernel table. It gets one PredictMacroblockFunction, with a portable form and a packed form that sets the Cb and Cr rows side by side in 128-bit vectors. MacroblockPrediction moves into the kernels header, since the function type needs it. PredictMacroblock with a kernels argument and the public block routines leave this header. PredictBlockPortable stays as an internal helper in the prediction source. Callers that picked kernels.predictBlock and the like will need updating, and so will whatever builds the kernel table. PredictAsForwardCopy and the per-macroblock loop probably need a look as well.

The semantics must not change. Intra macroblocks are filled with 128. P pictures always predict forward. Bidirectional prediction averages as (f + b + 1) >> 1. Chroma vectors are the luma vectors halved toward zero, so negative vectors such as -2, -6 need care in the packed form. The packed centre-of-four must still round as (a+b+c+d+2)>>2, with the parity correction on top of the byte averages. The tests should loop over every form, portable first. They should require identical output for each case: intra, forward, backward, both, the half-pel fractions and negative chroma vectors.